When the calibration wizard starts, its panel opens to the right of the output reading. There the Calibration popup, which holds the button that starts the wizard, covers it. The panel should stand clear of that popup and still keep the photograph, the instrument panel and the reading in view on the restored window.

The save-record dialogs have a similar problem. The file chooser, the replace question and the error box can end up behind other windows of the program. They should come up above all of them.

Saving should also not start, or carry on, once the window is closing.

Today `calibrationStarted` builds `TCalibrationPanel` on first use, from `OutputPanel` and the central widget. Whatever placement it gets puts it beside the reading, level with the output panel's top. When the user starts the wizard from the Calibration popup, that popup still stands over this spot. The panel the user just asked for is partly hidden. I will move it below the photograph: right after creating it, `standBelow(BoardImage1)`. The test expects it level with the output panel's left edge and 8 pixels under the board's bottom. That keeps it off the photograph and off `InstPanel`. I will only call this at creation, because the panel is kept and reused afterwards. I could nudge the panel's geometry by hand here, but asking the panel to stand below a given widget keeps the rule in one place. The main form's `wizardArea` can then mirror that spot, with room for the panel's size, before the panel exists.

Then `SaveRecordClick`. It runs three modal boxes parented to the form: the `SaveRecordDialog` file chooser, the `ReplaceRecordQuestion` box and the `SaveRecordError` box. Support windows and popups of the program can sit over the form, and a modal box can open beneath them. I will pass each box to `toolkit::standAboveAll` before it is shown. The driver warning at start-up and the supporter's error reports get the same treatment. That way every message of the program follows one rule.

Each `exec()` spins a nested event loop, so the form can begin closing while the user is still in a dialog. I will guard on the form's closing flag (`ending_`). Clicking Save while closing does nothing, and after the file chooser or the replace question returns, a closing form stops before writing anything. The existing check that a record has something measured stays as it is.

The test should open the Calibration popup with `ShowPopup` and run the wizard to its second pass. It then compares rectangles on the page and on screen. The panel's left equals the output panel's left, and its top equals the board's bottom + 1 + 8. It must not intersect the board or the instrument panel. Its on-screen rectangle must not intersect the popup's frame geometry. Its right and bottom must fit inside the restored window. The check that every label in the panel is named and fits its text stays. Whether the dialogs really come up above support windows probably needs its own check once `standAboveAll` is in place.